Several test files each define their own small dialog route that records the messages it is asked to show. There is a message log in the shading-language checker tests, a recording class in the convex-split tests and in two converter test files, an inline struct in a field-access test, and a fake with a pre-record hook in the report test support. They do the same thing but name their list differently. I want one shared recording dialog route that every test uses, so that a fix or extension happens in one place and assertions read the same everywhere.

In the checker tests, `Harness` owns a `MessageLog`. It is a local final class derived from `DialogRoute` whose `reportInDialog` appends to a public `messages` vector. `TargetCell target` is built as `target::ToDialog{&log}`, so every message the checker reports ends up in `h.log.messages`. The tests clear that vector between rows and compare it against the expected `Messages` for each expression or program. The class itself is fine. The trouble is that it is the fifth or sixth near-identical copy across the test tree.

The other copies differ only in small ways. The convex-split test's `RecordingDialogs` also uses `messages`. The converter harnesses and the field-access test use `shown`. The report support's `FakeDialogs` uses `shown` and adds an `onDialog` callback that runs before the message is recorded. The reporter and program-frame tests depend on that callback: they use it to switch the target cell mid-report or to throw from inside the dialog. The shared type therefore has to be the superset, which means a `shown` vector plus the optional `onDialog` hook, and it has to skip the hook when none is set, as `FakeDialogs` does with its `if (onDialog)` check. Then the tests that never set a hook, this one included, record exactly what they recorded before.

For the member name I am choosing `shown` rather than `messages`. Most existing copies already use it, including the one that carries the hook, so fewer call sites change. The small header for this goes under `support/` in `mekalo::test`. I could instead point everyone at the report test support header, where `FakeDialogs` lives today. But that header brings in `RecordingOutput`, the `Kind` table and `deliver`, which the checker, convex-split and field-access tests do not need. A small dedicated header is the lighter dependency. The report support header should include it and drop `FakeDialogs`, so its own tests and `deliver` switch to the shared name without further changes to their include lists.

In this file, `Harness` keeps its member called `log` and its `target` construction. Only the type changes to `test::RecordingDialogs`, and the old class comment moves onto the member, since "the checker's messages, in the order reported" still describes it. Every `h.log.messages` becomes `h.log.shown`. That covers the per-row `clear()` in the expression table, the silent and reporting matches in `MatchingOneSignatureDirectly`, the program table, the fresh-tables test and the generated wood shader. Because the file uses `using namespace mekalo`, the qualified name `test::RecordingDialogs` resolves. The comparisons still work if `Messages` is a vector of strings, which it probably is given how `Messages{}` is compared against the recorded list. The `ARaisingTargetEndsTheCheck` test builds its own target, so it probably needs no change, but I will check it.

There are a few edge cases. Order must be preserved, because the reporting-mode match expects two identical argument-type messages in sequence, so the shared route must append and never dedupe. Clearing between rows must still empty the record completely. A default-constructed hook must not be invoked, or the checker tests would crash on an empty `std::function`.

No new test is needed for the helper itself. The existing tables already pin its behaviour down: exact message lists per row, an empty list when matching is silent, and the hook-driven reporter tests that rely on the callback running before recording and on a throwing callback propagating. If all of those pass unchanged apart from the renamed member, the shared route matches every copy it replaces.